The mission's per-frame check for bugs touching troopers is slow. Each call looks up the computer player through the unit manager by name and then walks the computer's whole unit list, once per trooper. The check should stay correct but do far less work each frame, since it runs every frame.

Today TouchingBug calls Computer(), which asks the unit manager for the player by name through SGE_Ask. It then scans every unit in computer->units, checking type, distance and liveness. That happens again for each trooper the check visits, every frame. The sides last as long as the mission's units do, so I keep them on VNC1M1C_STATE as pHuman and pComputer. Create fills them, and accessors fill them lazily in case the first lookup comes back null. The forward declaration of VNPLAYER in the header supplies the pointer type. WeakenPsychoWorkers keeps a direct lookup, renamed FindComputer.

For the scan, I build one box around the troopers for the frame and gather the bugs within a touch of it into a fixed set of slots. Nobody moves while the check runs, so that one box holds for the whole check. If the bugs overflow the slots, the check falls back to walking the whole list. That avoids heap use, and it is simpler than a spatial grid. TroopersBox stops at the first non-trooper, so it probably relies on the troopers coming first in the human player's list; I still need to confirm that. A test should pin that the same bug is reported as before, in list order, including when the slots overflow and when there are no troopers or no computer player.